This test file builds its own harness: a local struct wraps the API engine, swaps in a fake control that captures the publish callback, and waits for outputs to arrive. Frame-input tests are about to be written that need exactly the same harness. Copying it would leave two versions to keep in step. The wanted outcome is one shared test harness that both the output tests and the frame-input tests use. The existing output tests must keep working without any change to their bodies.

Right now the output tests define a local `Engine` struct. It takes a `murvex::Vio::Builder`, pulls out the `api::BuilderData`, and calls `api::createEngine(api::prepareEngine(data), ...)` with a factory that returns a `test_support::FakeControl`. That factory stores the publish callback and the control pointer. The struct also sets an output callback that pushes outputs under a mutex and notifies a condition variable. Its `publish` helper calls the control's publish, waits up to 5s for one more output, and casts the newest one to `api::InternalAPI::Output`. None of this is specific to the output tests. The new frame-input tests need the same thing: they construct an engine from a builder and call `e.engine->addFrameMono` and `addFrameStereo` on it.

So I'm moving the struct into a shared support header, `support/fake_engine.hpp`, as `test_support::FakeEngine`. The new frame-input test file can include that header. In this file I keep a `using Engine = test_support::FakeEngine;` alias so the existing tests compile unchanged. That is simpler than renaming every use. The `<condition_variable>` include moves out with the struct. The `fake_control.hpp` include is replaced by the new header, which probably pulls in the fake control itself. The other includes stay, because the remaining tests still use them.

The shared version has to keep the same members the tests touch: `engine`, `control`, `controlBuilt`, `outputs` and `publish`. It also has to keep the same 5s wait behaviour. This file's tests, run unchanged against the alias, are what pin that down. The shared header also needs to build as a standalone include in both test targets, so I need to check that the build lists it for each of them.